When a listings site delivers only part of a page (the connection closes early, is reset, or goes silent), the search quietly parses whatever arrived. It keeps those half-page hits as if they were real and may continue with further pages, so a cut page looks like a short but valid one. The wanted outcome: such a page is an error naming the search site, saying its answer did not arrive complete and why. None of that page's rows are counted or remembered as known, so the next run reports them again. Rows from whole pages before it are still kept, and the run ends as failed.

Today a transfer that ends early is treated like a short page. The bytes that came in are appended to the reader's text and parsed. The old test for a site closing mid-body accepted at least one and fewer than twelve hits, and at most one error: the "not a result page" text, raised only when the cut fell before an anchor. The cut-off body test even pinned down that every page request got the same truncated response, more than two pages were fetched, and the job ended without an error or only with the too-many-rows one. In effect, truncation is invisible, and rows from a page that never finished end up in the hit list and in the ref file as known.

The cause is that the fetch path does not tell "the server said it was done" apart from "the body stopped coming". The transfer knows this: a declared content length that was not reached, a reset, or the silence wait running out. So the fetch must report a failed answer for any of these, with its own text: "Die Antwort der Suchseite <host> kam nicht vollständig an: " followed by the reason. For a closed connection the reason reads "die Verbindung endete nach N von M Bytes." A small helper that picks "Byte" or "Bytes" keeps that wording right, and the existing size formatting can reuse it.

The harder part is the reader. The body sink appends straight into m_reader.m_text while the page arrives, and that text may still hold an unread tail of the previous page. I could collect the body in a separate buffer and append it only on success, but that holds a page twice and changes how the ceiling of unread plus maxBodyBytes is applied. Instead I note the text end before the request and, on failure, cut the text back to that point. The cut has to work in whole-text positions, because Append may already have dropped bytes under its bound. It also must never cut below what the cursor has reached, so it only drops bytes beyond the cursor's reach. The Fetch contract then says nothing of a failed page stays in the reader.

At the search level, a failed fetch already stops the run through Report. So the criterion in progress ends there, and the next criterion is not requested. The hits from complete earlier pages stay, and only those go into the ref file. That is the behaviour I want: the user sees the first page's rows now and the rest on the next run.

The tests should pin this down for all three ways a page can break: cut, reset, and stall with a one-second timeout. Use twelve matching rows in pages of five and let page two fail. The search must return false, and there must be exactly one error starting with the new text. The hits must be exactly the five rows of page one, and the ref file must hold the two old entries followed by those five. Only two requests may be made, so the second criterion is never searched. For a body sent at its own size plus 5000 out of a declared 100000, there should be one request, nothing received, no hits, and the exact error message with those byte counts. Received reporting zero probably depends on what the counter counts after the cut, which I should check.

The broader hostile-site test, which expected the first half of each page to be parsed, changes in the same way: an error about an incomplete answer, and no hits at all.